When a live HLS stream reconnects, each new connection starts again from the station's address and re-reads the playlist instead of picking up where the stream stood. When an ended HLS playlist has played out, the link keeps reconnecting instead of ending the input. Reconnects should resume the stream in place, and a finished stream should end the input.

Today StreamLink::connect builds each Attempt with only the options and the stall timeout, so every SourceReader starts fresh from m_options.url. An HLS stream's progress through its media playlist is lost on every reconnect. In pump, a drained attempt ends the input only when bitrate is 0. A stream that has a bitrate but has truly finished, an ended playlist played out, is treated as a drop and gets replaced. I want the link to own one shared HlsSession that is handed to every Attempt and through it to SourceReader. A reader whose session is resumable or finished then skips the station's address and goes straight to playHls with no first playlist.

A per-reader session would not work, because the state has to outlive each connection. So the session belongs to the link and is passed down, with null still meaning "a session of its own" for other callers. In pump, an attempt that reports finished closes the output with its ring's error, just as the bitrate-0 case does. replace probably also needs to stop when a candidate has finished. The header comment should say that a stream's own end ends the input. Tests should pin down that a reconnect after the media playlist is known fetches no master URL, and that an ended playlist closes the input instead of reconnecting.